The frame editor pages look up their interface strings by bare numbers: 225, 252, 255, 194, 99, 235 and so on. Nobody can tell which label, menu entry or hint a number means without opening the string table, and a wrong number compiles without complaint. Each string the pages use should be referred to by a readable name. The status-bar hint chosen for each editor kind should be named the same way. The file should also match the project's formatting, with its shorter line length and spaced braces. Nothing the user sees may change.

Today `FrameEditorPage` gets every caption through `uiText(int)` with a literal index. The state and frame labels use 225 and 252. The speed label uses 255, both in the constructor and in `setSliderFromState` when no element is loaded. The frame menu uses 194, 258 and 552, and its remove entry picks 99 for items and 235 for the other kinds. `stateCopyQuestion` builds its sentence from 247, 248 and 249. `hintText` returns a plain `int` chosen from 268, 251, 338 and 264 by editor kind. None of these say what they mean, and any integer type-checks, so a typo shows up only as the wrong word on screen.

I want a named value for each string, so I will switch these call sites to the `UiText` enumerators: `State`, `Frames`, `Speed25FramesSec`, `Copy`, `Move`, `Delete`, `Remove`, `Scriptline`, `ExchangeState`, `WithState`, `Itembox`, `Objectbox`, `Characterbox` and `Mousecursors`. The piece that ends the state-copy question becomes `Question_249`. That name still carries the old number, which is a bit odd, but it keeps the link back to the table plain. `hintText` will return `UiText` instead of `int`. That catches mixing up a string id with some other number at compile time. Keeping the ints and adding named constants beside them would not catch that.

Changing the return type of `hintText` is the step that reaches past this file. Its declaration in the header must change too. Wherever the hint is turned into text, probably the enter-event handling or a status-bar helper, still needs a look so that it takes the enum. Other call sites, such as the item editor's script button and title and the main window caption, are moving to the same named form. I should keep the spelling consistent with them.

The edge cases are all about the mapping. Each enumerator must resolve to the very string its old index did. Otherwise a label silently changes. The choice between `Delete` for items and `Remove` for the other kinds has to stay intact. So does the unloaded-speed fallback, where `speedCaption` is used only when `m_core->hasElement()` is true. `stateCopyQuestion` has to keep its order and its single spaces between the pieces and the two state numbers, because the answer to that prompt decides whether `copyStateTo` runs.

Along the way I will reflow the file to the narrower column limit. That means breaking long conditions before `||` and `&&`, wrapping the `frameReleased` lambda, splitting the `writeIniValue` call and the `mediaDrag` ternaries, and spacing the braces in initializer lists, as in `{ HandoverRequest::Show, m_awaitedName }`. This is layout only. The logic in `onDocumentChanged`, `isAnimated`, `stopsPreviewOnEdit` and the drag handling in `eventFilter` stays the same. I will read each rewrapped condition against the old one to make sure no operator or bracket has moved.

For tests, the useful pin is a check that each new enumerator yields the same text as the index it replaces. That covers at least the ones used here, and especially the four hint values and the three pieces of the question. The parameterised `FrameCoreTest` suite over Cursor, Item, Object and Character should keep passing untouched. A small test that `hintText` returns the expected enumerator for each `FrameEditorKind` would tie down the new return type.